Sheet specifications need to carry one more piece of text, placed after the painter, so each sheet can describe something the current seven fields cannot. Existing callers that have no use for it should be able to pass an empty value. Sheet registration and validation must work exactly as before, so the existing registry tests keep pinning the same accept and reject decisions.

Today a `ContentGen::SheetSpec` is built by aggregate initialisation from seven values: a name, two counts that are probably columns and rows, a frame width and height, a frame count, and a painter. The registry tests rely on that. One group of cases must be rejected: a repeated name, a zero frame width, more frames than cells, a sheet wider than 4096 (3 × 1366), a sheet taller than 4096 (2 × 2049), and a null painter. `SHEET` and `EDGE` are registered up front, and `EDGE` sits exactly at 4096 by 4096 (one column of 4096, two rows of 2048). I am adding a string member at the end of the struct, so every brace initialiser in the project now has an eighth slot to consider.

C++ would value-initialise a trailing member that is left out. Even so, I am writing `""` explicitly at every call site in this test. A missing-field-initializer warning could trip the build, and the explicit value makes clear that these cases have nothing to do with the new field. The other places that build a `SheetSpec` still need a look so they are updated the same way. An empty string should mean "none" and must not change any existing check. The test should go on asserting that each bad case is rejected with an empty value, and that `EDGE` still registers at the exact size limit.